The scanner tests repeat the same scaffolding in several files. The ScannerSDK unit test and the NVA scanner test each keep their own copy of the list of KORVANE_SIM_* environment variables, and each clears the simulator state by hand in init(). The ScannerSDK test also defines its own signal relay class, and two process-level tests each define their own smaller Results relay. These copies already differ and will keep drifting apart. I want the simulator reset and the signal relay to live in one shared place that every scanner test uses, so that changing a simulator setting or a worker signal means editing one spot.

Each scanner test currently resets the simulator on its own. TestScannerSDK::init() and TestNVAScanner::init() each walk a local kSimVariables array and call qunsetenv for KORVANE_SIM_MODEL, FAIL_LINK, FAIL_SCAN, PRESENT_FROM_POLL, KEY_POLLS, UNPLUG_AFTER_POLL, BLOCK_DELAY_MS and IMAGE. They then point KORVANE_SIM_STATE_DIR at the test's temporary directory. The two arrays match today, but nothing keeps them matched. If someone adds a new simulator variable and updates only one list, settings will leak from one test function into the next in the other file.

The signal side has the same drift, and it is already worse. The ScannerSDK test's WorkerSignals class relays eleven worker signals and records their order and elapsed times. The process test and the final-scan test each carry a Results class that relays only scanImage, preScan and linkReady, and they list them in different orders. These are three hand-written relays over one set of ScannerSDK signals.

For the reset, I will add a small shared SimulatorSettings helper with a reset(stateDir) call. It owns the variable list and the state-dir assignment, and both init() functions will call it instead of their loops. I prefer this to having each file include a shared header that exports the raw array. Exporting the array would still make every test repeat the unset-then-set sequence, and it is the sequence, not only the names, that has to stay consistent. reset takes a const char*, so callers pass m_stateDir.path().toLocal8Bit().constData(). In TestScannerSDK, ScannerSDK::forgetDeviceSeenForTests() stays a separate call after the reset, because that state belongs to the SDK and not to the simulator environment.

For the relay, I will move WorkerSignals into its own header and source file, unchanged, and make it the only relay. It is a superset of Results, so the process and final-scan tests can use it directly. Their spies on linkReady, scanImage and preScan move to &WorkerSignals::…, and m_results becomes a unique_ptr<WorkerSignals>. Those tests will now also fill order and times. That costs little and is harmless. One difference needs checking. Results connected with an explicit Qt::QueuedConnection, while WorkerSignals uses the default connection type with a context object. Because the SDK emits from its worker thread and the relay lives on the test thread, the default should still resolve to queued delivery. The header comment already says it relies on that. If any of these signals can be emitted on the test thread itself, delivery becomes direct, and that still needs a look. The final-scan test still sets KORVANE_SIM_MODEL with qputenv in link(). That is fine as long as reset clears it again, which the helper's list must include.

The build files for each test target need the new sources added. WorkerSignals is a Q_OBJECT in a separate header, so it must be compiled and run through moc in every target that uses it, not just included. The header pulls in scannersdk.h and stimage.h, so those include paths must be visible to all of those targets.

For verification, the existing suites should pass unchanged. The most useful check is to have one test function set a simulator variable such as the fail-link flag and then confirm the next function links normally. That shows the shared reset clears everything the old per-file loops did. The signal-order assertions in the SDK test should also still hold with the relocated class.